Dispatching WM_PAINT today just calls the window procedure, so none of the paint bookkeeping around it happens. Windows now carry an update region and pending erase and frame state, so a dispatched WM_PAINT needs paint semantics. Tests also can only pump until a condition holds; they need a way to process exactly one queued message and learn whether the queue was empty, a quit arrived, or a message was dispatched.

Right now DispatchMessageA looks up the caller's own window and hands every message, WM_PAINT included, straight to CallProcedure. The queue is about to generate WM_PAINT for windows with a non-empty update region, and the window records gain updateRegion, erasePending, frameDirty and a paintsBegun counter. The counter exists so the dispatcher can tell whether the handler painted. So WM_PAINT has to go through the painting module's DeliverPaint rather than the bare procedure. Otherwise a handler that never calls BeginPaint would leave the region dirty and the queue would produce WM_PAINT again forever. I route only WM_PAINT there, after the window lookup, so stale or foreign handles still answer 0.

For tests, PumpMessages loops until a predicate holds. Input now sits in the queue in arrival order, and paint comes after posted messages, so tests need single steps. StepMessage retrieves one message with remove and no wait. It returns QueueEmpty if nothing is there, reports WM_QUIT's wParam as the code through quitCode when that is non-null, and otherwise translates, dispatches and returns ConditionMet. Tests should pin down that paint follows posted messages and that an unpainted WM_PAINT does not repeat endlessly.